The section-divider comments in the JPEG stream code are broken across two lines. "// --- Stream source" sits alone, and its dash run falls onto the next comment line. The dividers should read as one intact line each, like a proper banner, so the file stays easy to scan.

Right now the "Stream source" and "Stream destination" banners are each split in two. The title sits on one comment line and a long run of dashes follows on its own line. This looks like a formatter wrapped the comments at its column limit. The result reads as two unrelated comments instead of one section divider. The PNG side has the same damage, and there it is worse: the prose that explains why ErrorFn and WarningFn longjmp got folded onto the dash line. So I'm fixing both files the same way, keeping each banner's title and dashes together on a single line.

I pick a dash count that makes the banners land at a common width. I don't reflow them shorter or turn them into block comments, because the one-line "// --- Title ---" form is the established style. Nothing executable changes, so no test applies. What matters is that the formatter leaves these lines intact afterwards. Its comment-reflow settings probably still need a look.